The test TDS server can only misbehave by dropping the connection, going silent for good, or slowing every row. Nothing lets it act like a slow but live server that holds a result open until the client sends an attention, and then answers the next statement normally. Stopping a running search needs that, and so does checking that the connection stays usable afterwards. This mode is wanted in tests and as a `--pause-after N` command-line option. Tests also need one reliable way to put every server setting back, even after a failed check.

Today the server offers setDropAfterRows, setStallAfterRows, setStall and setRowDelay. A stall falls silent for good, and a row delay still streams every row, so neither holds a result open on a live server. I add setPauseAfterRows, which writes a pauseAfterRows field in tds::Settings through m_state->change, and I expose it in the command-line tool. The server code still has to honour that field: it stops after the given number of rows and waits for an attention. That code probably lives in the server state or in the session loop and needs a look.

Restoring state has the same gap. The test file's KnobGuard resets each knob by hand, so every new knob has to be added there, and that would silently miss the pause. I give the server resetKnobs, which sets the whole Settings back to its defaults. The defaults also clear the login, so the server keeps the user name and password it was made with and puts them back. KnobGuard moves into the support header and calls resetKnobs, so other tests can use it. A test should pin down that an attention ends a paused result and that the next statement is still answered.